A job running on the blocking pool can end up holding the last reference to whatever owns the pool. For example, a finished trade lets go of a server that has already been stopped. When that happens, the pool is destroyed from inside one of its own threads, and today this is not handled.

The pool should cope with this. It should stop cleanly: refuse new work, cancel anything still queued, and let the releasing thread finish on its own. This matters because the ownership pattern arises naturally during shutdown, and it must not turn into a hang or a crash.

Today the pool keeps its mutex, condition variable, queue, thread list, idle count and stopping flag as plain members. Each worker is started with a lambda capturing `this` and runs `serve()` against those members. `stop()`, which the destructor calls, sets the stopping flag, wakes everyone, joins every thread in `threads_`, and then cancels the leftover queue with `work(true)`.

The trouble starts when a job holds a shared owner of the pool and drops it while running. The destructor then runs on a worker thread, and `stop()` tries to join that very thread. Joining oneself is an error for `std::thread`. Even if the join were skipped, the thread would later return from the job into `serve()` and lock a mutex and read a queue that belong to an object already destroyed.

So two things must hold. The current thread must not be joined, and whatever `serve()` touches must outlive the pool object. I'll move all the shared fields into a `shared_state` struct held by `std::shared_ptr`. Each worker lambda captures its own copy of that pointer, and `serve` becomes static, taking the state explicitly. In `stop()`, a thread whose id matches `std::this_thread::get_id()` is detached instead of joined. When its job returns, the detached thread loops back, sees the stopping flag, and exits. The last copy of the state goes away with it.

Simply detaching without moving the state out would leave the use-after-free in place. Requiring the pool itself to be owned through `shared_from_this` would push a constraint onto every owner. The `std::once_flag` can stay a pool member, since it is only used inside `stop()`. The queued jobs still get cancelled by whoever calls `stop()`, which in this case is the releasing worker thread.

The header loses its thread, deque, vector and condition_variable includes, gains `<memory>`, and forward-declares the struct. Its comment on `stop()` should state the new behaviour: a thread that drops the last owner ends on its own instead of being joined. In `post()`, I'll take a local reference to the state so the body stays readable. The rest of `post()` keeps its logic: the queue bound, spawning only while the queue outgrows the idle count, and giving the job back if no thread could ever be started.

A test should create the pool through `make_shared`, post a job that captures a copy of that pointer, and drop the outside reference. It should then let the job reset its copy and set a flag afterwards. Waiting for that flag pins down that destruction on a worker thread completes without a self-join and that the job continues past the release.